When the reader moves from one entry to another and the new entry is a picture or a web page, the document pane switches instantly. Books can store a page transition setting with a target and an effect. The pane should honour that setting and play the configured effect when it changes to such a page.

Right now DocumentPane::Show sets shown_ and swaps widgets straight away. Nothing records the book's transition setting, so the pane cannot animate. I want to store the target byte and the effect number on the pane through a small setter, SetTransitions, which whoever loads the book's settings will call. I still need to check where that call belongs. The existing body of Show moves into a private ShowDocument. Show then captures the pane's current picture, shows the new document, and plays the transition from that captured picture.

The capture has to happen before the widgets change, so it lives in its own helper, PageBeforeTransition. The helper returns a null pixmap whenever no transition should play: the same node again, the pane not visible, a viewer that is neither a picture nor a web page, or TransitionToPlay in page_transition.h declining for this target. When it does capture, it stores the chosen effect in transition_to_play_ so Show can pass it on. Tests should cover target 0 meaning no transition, and a picture versus a web page against each target value.